Exporting large mind maps to Markdown and OPML does more work than it should. The outline walk rebuilds its own child index by node id, and every line allocates a fresh indent string and escaped copy. I want these exports to run close to linear in the output size, producing exactly the same text as today.

Right now the OutlineWalk constructor builds a QHash from node id to first index, then a QHash from edge source id to a list of child indexes. Callers keep a QSet<QUuid> of visited ids, and exportMarkdown and exportOPML pass rootNodes(map) into run(). Each writer calls outlineIndent(depth), which builds a new QString for every line. The OPML writer also appends the result of XmlText::attributeEscaped, which is another temporary. The layouts and ImportGrid are moving to a shared OutlineTree with slot indexes, so I'll hold an m_tree built from the map and drop the private hash. Root exports get runFromRoots(depth, writer), which can track visited state per slot instead of through a caller-supplied id set. The topic-level helpers keep their visited QSet, but now pass a single topic to run().

For the indent, appendOutlineIndent appends a prefix of one static string, outlineIndent(maxOutlineIndentLevels), so nothing is allocated per line. Depth is clamped with qBound exactly as outlineIndent does, which keeps negative or very deep depths valid. Tests should confirm that the Markdown and OPML output is byte-identical for duplicate ids, cycles, edges to missing nodes, and indents past the cap.